During a translation pass there is no way to find an earlier English line and go back to its entry. The only way is stepping back one entry at a time. Users want Ctrl+F to search. The search box should stay out of the way until it is called up, so the dialog looks as it does now.

The window builds its controls from the kControls table. Each entry has an id, a kind, a name, a position in dialog units, and an alignment. createControls turns each entry into a widget, sets its geometry, and registers it in inOrder, byId and idOf. There is no search control yet. I add a Search edit entry at 180, 266, size 184 by 13, with anchor value 4 and kLeft. That puts it near the bottom, just below the warning label. I could create the widget by hand when Ctrl+F is pressed, but putting it in the table means it gets the same geometry, tab order and id lookup as every other control. So I only hide it right after setting its geometry.

The Ctrl+F, F3, Enter and Escape handling is done elsewhere through the new notification codes. The pass logic also changes: revising, endRevision, and the new currentEntry accessor. Hiding in createControls only sets the starting state, so the show and hide paths still need checking. A test should confirm the box is registered under ctl::Search, is hidden at startup, and keeps its place in the tab order.